Segment recovery at midpoints stops too early on models that need many splits. For example, a hull cut by a slanted cylinder has long segments that must be halved level by level. The run ends for one of two reasons. Either it exhausts its fixed probe budget before its own split cap or depth cap is reached, or its queue overflows while one level's halves wait to be worked. Both happen even though the run would recover the surface if allowed to continue. The midpoint run should be limited by the number of splits it may make, so these models recover.

In read_caps, probes_cap today is the largest of 64000, 4·n0 and 64·m0. max_work is derived from it multiplied by the tet count, with 50,000,000 as a floor, unless a knob overrides it. max_queue is n0 plus growth, where growth is the larger of 512 and n0. None of these look at max_splits, so the midpoint run cannot use its allowed splits when the segment count is small. Its split cap comes from the length it has to halve. Each midpoint split also costs many probes: each half and each new inner edge tries the ring before it is split in turn. A few thousand splits can therefore use up 64,000 probes. The queue has the same problem, because all halves of one level sit in the queue together.

The approach is to leave the general formulas as they are and raise both caps only when at_midpoints is set. probes_cap becomes at least 64·max_splits, and queue growth becomes at least max_splits. This makes max_splits the budget that ends the midpoint run, instead of a side cap cutting it off first. I could raise the constants for every run, but that would loosen the limits on non-midpoint runs where the current numbers are known to fit. I could also scale by segment count, but that does not follow the work, which comes from length. This depends on max_splits already being computed and at_midpoints already being known before this point in read_caps; I need to check that. I'll use sat_mul so a large max_splits saturates instead of overflowing, and the explicit knob values still override both caps.

A test should recover a hull cut by a slanted cylinder that needs over a thousand midpoint splits, and assert that it succeeds without hitting the probe or queue cap. A second test should confirm that the caps for a non-midpoint run are unchanged.